When a serial port is moved onto a pseudo-terminal with --pty, programs that never set a line speed, such as a YMODEM sender or plain cat, don't get bytes passed through untouched. They end up at the kernel's default speed of 38400, and the emulator treats that as a speed the user chose. Wherever it differs from the port's rate, both sides read what a mismatched line would give them, which corrupts transfers. Speed 0 and the default 38400 should both count as "no speed set", so bytes pass. The --pty help text should say so.

Today `open_pty` forces the slave end to B0 with `cfsetispeed`/`cfsetospeed` and `tcsetattr`. The idea is that `pty_speed`, which maps the `cfgetospeed` code through `kSpeeds`, returns 0 until a program picks a real speed, and 0 means bytes pass at the UART's rate. In practice, programs that set no speed report 38400, the kernel default for a fresh pseudo-terminal. Probably the B0 setting doesn't survive the way those programs open the terminal, or they reset it. `pty_speed` then returns 38400, and any port not running at 38400 gets mismatched-rate emulation the user never asked for.

Forcing B0 harder doesn't fix this, because I don't control what the far program does to the termios. So I'll make `pty_speed` treat 38400 the same as 0 and return 0 for it, using a named constant for the default. With that in place, the B0 forcing in `open_pty` no longer does anything useful, so I'll drop it and leave the new terminal at the kernel default. Every caller that reads a 0 as "pass bytes" then works without changes. The comment above `pty_speed` and the --pty help text need rewriting to say that both 0 and 38400 pass bytes.

The trade-off is that a user can no longer emulate a mismatch by deliberately choosing 38400 against a port at some other rate. 38400 now always means pass-through. I'll state that in the help text rather than try to tell an explicit 38400 apart from the default, which termios can't do. Speeds missing from `kSpeeds` still return 0, as before.

Tests should pin down three things. A pty left at its default speed passes bytes unchanged even when the port's rate differs. A pty set to 0 behaves the same way. A pty set to a listed speed such as 9600, different from the port rate, still gets the mismatch emulation in both directions.